MMS picture tests each carry their own private helpers: a picture whose pixels encode their position, and a whole-file reader. Other tests now need the same helpers. They should live once in the shared test support code, so every test builds the same checkable pictures and reads files the same way.

The shared test support file currently provides process and database helpers such as RunSystemPython, QueryRows and QueryScalar. The MMS frame preview test defines its own Pattern(width, height) with a fixed blue of 90, plus a ReadAll(path) that returns an empty array when the file will not open. Those helpers are local to that test file's anonymous namespace. Other tests that check crops and scales by colour would have to copy them. I am moving both into the support file as PositionPicture and ReadFileBytes. PositionPicture takes blue as a parameter, defaulting to 60 in the header, so a caller can vary that channel.

The header forward-declares QImage. The source needs QImage, QFile and algorithm for std::max. The max(1, size−1) guard stays, so one-pixel sides do not divide by zero. The preview test must drop its copies and include test_helpers.h. Its default blue drops from 90 to 60. That matters only if a test compares exact colours rather than position gradients, which is probably not the case, but I should check. The existing preview tests then act as the check that behaviour is unchanged.